Today an edit field's "entered" handler runs every time the field gets the focus. That includes when the window is reactivated, or when a message box, popup or menu closes and the focus comes back, so page logic reruns when it shouldn't. It should run only when the user or the code actually moves the focus into the field. Pages also need a small flat button that never takes the focus and a sunken frame around groups of controls.

Edit::focusInEvent calls the base class and then dispatches onEnter for any focus-in. Qt tags each focus event with a reason. Qt::ActiveWindowFocusReason covers a window regaining activation. Qt::PopupFocusReason and Qt::MenuBarFocusReason cover the focus returning after a popup or menu closes. None of these is a move within the window, so I return before dispatching for those three. Clicks, Tab and explicit setFocus calls still fire onEnter. I keep the base handler first so the cursor and selection behaviour are unchanged. Tracking a "was focused before" flag would also work, but it is fragile, and the event's reason says it directly. The header comment on onEnter should say the same. A test should reactivate the window and close a popup without firing the handler, then tab in and check that it does fire.

SpeedButton wraps QToolButton and sets Qt::NoFocus so Tab skips it. Its clicked signal dispatches onClick. Bevel is a QFrame with a sunken box frame and no focus. Both need ControlKind entries, standard heights and creation cases elsewhere.